In the configuration dialog the preview area stays blank on X servers that have no compositor. The OpenGL view never shows its pictures there, while the same kind of view draws correctly in a settings dialog's preview. Users should see the live preview in this dialog as well. It should fill the placeholder at its minimum size, follow the dialog when it is resized, and keep working as the item with the IDC_PREVIEW id.

Today BuildControls wraps the OpenGL QWindow (view_) with QWidget::createWindowContainer and uses the container as preview_. It names it with IdName(IDC_PREVIEW), gives it the PREVIEW_WIDTH by PREVIEW_HEIGHT minimum, and places it in a frame. Without a compositor the toolkit does not show the GL window's output inside that container, so the preview stays blank. The settings dialog's preview draws fine, and the difference seems to be that its view hangs directly under a native window.

I want to copy that arrangement here. I'll add a small QWidget subclass that sets Qt::WA_NativeWindow and calls winId() so a windowHandle exists. It then parents view_ to that handle, sets its geometry to the widget's rect, and shows it. I'm not patching around the container's behaviour, because the native-child setup already works elsewhere. The widget has no layout of its own, so it has to override resizeEvent and reapply the geometry on every resize. At construction and before the first layout the width or height can be zero, and I don't want to hand a zero-sized geometry to a GL surface. So I clamp both to at least 1 with std::max, and I need the QWindow include. The object name and the minimum size stay on preview_, so GetDlgItem lookups by id should keep working.

Separately, the property sheet's tab bar should stop using scroll buttons so every caption stays readable. A test, or at least a manual check on a compositor-less X server, should confirm that the preview draws. It should also confirm that the view's geometry tracks the placeholder after a resize and that findChild by the IDC_PREVIEW name still returns the preview widget.